All UI strings go through one shared translation lookup. The short texts used to describe an action or a unit, such as "Backup", "Restore", "Verify tasks", "Tasks (%s):" and "hours", sit in the same catalogue as dialog captions, button labels and list entries. Translators cannot tell these apart, and an identical source word may need different wording in each place. The action-name, task-label and filter-name texts should belong to their own translation group, separate from dialog texts.

Every label in this file goes through the single Tr lookup. That covers ActionText for each TAvAction, the "Tasks (%s):" label in ActionTasksLabel, the alternating-schedule name label, and the filter names in ActionTaskFilterName. Tr is also used for dialog buttons, combo entries and column headers, so all of these share one catalogue. "Backup" as an action noun and "Backup" inside a dialog sentence cannot be translated differently. It is also hard to see which texts are fragments that get pasted into other strings. ActionText feeds into the "Tasks (%s):" format and probably into the error dialog's "No %s on these errors". The delay-unit texts work the same way: they follow "Number of " in a tooltip, and ordinals such as "1st " are built the same way.

I am moving these texts to TrUnits, the group that also takes DelayUnitText and TriggerOrdinal, while dialog code moves to TrDialogs. I considered adding context prefixes to the keys instead, but that would change the source strings and lose existing translations. A separate lookup keeps the strings unchanged. aaMailBackup still reads "Backup" and must come from the same group as aaBackup. The format string and the text inserted into it both come from TrUnits, and SafeFormat stays the same. The catalogue files probably need the entries moved. A test should check that each action returns the expected text through the new group and that ActionTasksLabel stays empty for aaStarter.